The ScriptedRun status test repeats itself. Its case table covers the same outcome more than once and the file includes headers it probably no longer uses. The wanted test checks each status (PASS, DONE, FAIL and no port) exactly once, still uses both the 16x2 and 40x4 geometries and both 4-bit and 8-bit modes, and pulls in only what it needs.

StatusFollowsTheOutcome runs a table of cases. Each case gives a geometry:mode spec, a flag, a fault, whether the port is reachable, the expected exit status and the expected status line. PASS appears twice (16x2:8 and 40x4:4) and FAIL appears twice (D5=0 and E1=open). The DONE case, where the flag is false, uses 16x2:8 again. I plan to drop the second PASS and the E1=open FAIL, and move the DONE case onto 40x4:4 with the text "DONE: 40x4 4-bit". That way 40x4 and 4-bit stay covered without needing a case of their own. The 40x4:8 combination and the open-E1 fault are no longer exercised here, and I accept that.

I also want to remove the cstdio and platform/PortIo.h includes, which seem unused. I still need to confirm that nothing left in the file uses stdio functions or PortIo symbols, and the build will tell me. The test's job stays the same: each outcome must map to its expected exit status and its own message.